Callers of the line reader usually ask whether a complete line is already buffered and then fetch that line, so each line's bytes are searched twice for the line feed. That doubles the scanning work on every line. Fetching a line right after that check should reuse the first search.

Today HasBufferedLine runs memchr over the bytes from start_ to end_ and throws the result away. Next then starts at scanned = start_ and runs the same memchr again. When the caller always checks first, every line is scanned twice. I want to keep the pointer that HasBufferedLine finds in a member, lineFeed_. It has to be mutable because HasBufferedLine is const. When the check fails, the member is null.

In Next, I take the pointer with std::exchange on the first pass, so the member is cleared at once. I only fall back to memchr when it is null. That covers a plain Next with no check before it, and every later pass after the buffer is refilled or moved. On the first pass scanned equals start_, so the cached pointer is the same one a fresh search would return. The line-length check against maxLine_ then runs unchanged.

The risk is a stale pointer. I still need to confirm that nothing changes buffer_, start_ or end_ between a true HasBufferedLine and the Next that follows, such as a fill or compaction called from elsewhere. If something does, it must clear lineFeed_.

Tests should cover three cases. Lines read with the check first must match lines read without it. A check that returns false must not leave a pointer behind. The "line too long" failure must still fire when the line feed comes from the cached pointer.